The program window is slow to start because its drop-down list box builds its list up front, before anyone opens it. I want that list built only when it is first needed. When the box does open, its list must still drop down below the box, as a drop-down list box does, not pop up over the screen. Screen reader users must still hear the list announced by the box's name.

Right now `buildPanel` creates `Combo1` as a plain `QComboBox` and at once calls `setStyle(new DropDownListStyle(this))` so the list drops down below the box. A style change makes a combo box build its list, so the window's start pays for a list nobody has opened yet. The fix is to delay the style until the list is first shown. I'll use a small `QComboBox` subclass whose `showPopup` sets the style once, guarded by a flag, and then calls the base class. This keeps the delay with the box itself instead of spreading hooks through `ttsmain`. Accessibility actions also call `showPopup`, so they go through the same path. The style is parented to `window()`, so it lives as long as the window does. I also take the speak and pause icon loading out of this spot in `buildPanel`. Where it ends up still needs a look.

Delaying the style is only part of the fix. The accessibility code names the list by calling `box->view()`, and that call builds the list too. So that naming has to change as well: a list that is already built gets its name at once, and a list that is not built yet gets named when it is made. The test should open `Combo1` and check three things: the list's top sits at or below the box's bottom edge, the list's accessible name equals the box's accessible name, and that name is not empty.